The scheduler's current-proc rule has to find a runner's procs with a changed input item, and it probably looks at every proc of the runner on every step to do so. That cost grows with runner size. Each step should look only at procs whose inputs may have changed, and which procs become current must stay the same.

Today, as far as I can tell, deciding which of a runner's procs go into its current set means probing each proc's input items for a set ChangeFlag. Only a few places ever set that flag: TrelkSched_Connect, QZDataBase_DataIsChanged, MoveSiblingInputs when it moves items, and a proc leaving the current set. So I want those places to note the proc through TrelkSched_TouchProc. Then a runner-level TrelkSched_CurrentFromTouched checks only the noted procs, adds the ones that really have a changed item to the current index, and forgets the runner's notes. Keeping a dirty list per datum is the other option, but the rule asks about procs, so noting procs is the simpler fit.

A note only means "may have changed", so the actual flag still has to be checked. A proc noted twice must not be added twice. Procs that do not belong to a runner are ignored. A proc that is dropped while noted probably has to be removed from the notes in TrelkSched_Drop, which still needs a look. The kept state is freed at shutdown through Tarvex_Schedule_ReleaseState. A test should show that the current set matches what a full scan gives after a connect, a data change and a sibling move. It should also show that a noted proc whose flag is already cleared is not added, and that the notes are empty after each check.